The tests cannot yet check how compressed audio files are handled when their container states a length the audio does not have. The fixtures can only encode honest files with FFmpeg, so there is no way to get a WebM that claims ten hours for six seconds of sound, an Ogg/Opus file whose last page lies, or a FLAC whose sample total is too small or too large. I want the fixtures able to produce such files, with the audio left untouched, so the reader and converter tests can confirm that a bare length claim is never trusted over what the file's packets show.

Today the fixtures write a WAV by hand or hand samples to FFmpeg through `encodeWithFFmpeg`. `runProgram` starts a program with `posix_spawnp`, passing `environ`, and waits with `waitpid`, retrying on `EINTR`. Every compressed file that comes out is honest about its length, so there is nothing to test a length-limited read against when the header says one thing and the packets say another.

The simplest route is to let FFmpeg encode a short sine as usual and then patch the one field that carries the length. I could ask FFmpeg to write a false duration through its options, but it usually recomputes or omits these fields, and it offers nothing for an Ogg granule or a FLAC total. Rewriting bytes in place is exact and format-aware, and it leaves the audio packets byte-for-byte as encoded. So I am adding three in-place rewriters next to `readFile` and `writeFile`. Each throws `std::runtime_error` when the file does not hold the field it expects, so a change in FFmpeg's output fails the test loudly and does not quietly test an honest file.

For Matroska, I search for the Duration element ID 0x4489 followed by the size byte 0x88, which means eight bytes, and write the double big-endian through `std::bit_cast`, which needs `<bit>`. I need at least 11 bytes from the match. Taking the first match is probably safe because the Info element sits near the head of the segment, before any cluster data could mimic the pattern. For Ogg, I take the last "OggS" with `std::find_end`, require 27 bytes for a page header, and write the 64-bit granule little-endian at offset 6. Then I recompute the CRC: zero the field at offset 22, run the unreflected 0x04C11DB7 CRC-32 with no initial or final XOR, and store it with `putLE32`. Because it is the last page, it runs to the end of the file, so I don't have to parse the segment table to find where the page ends. For FLAC, I check for "fLaC" and that the first metadata block's type bits are zero, meaning STREAMINFO. The 36-bit total starts in the low nibble of byte 21 and continues through byte 25, and I keep byte 21's high nibble, which belongs to the bits-per-sample field.

Callers have to account for codec quirks. Opus granules count at 48 kHz and include libopus's 312 priming samples, so a claim of ten hours in Opus time is the sample count plus 312. The tests cover both kinds of false claim. A ten-hour claim for six seconds should give way to the packets. A claim that falls short, below the cut or between the cut and the real end, should leave the length unknown, while the prefix is still exactly the cut and matches the start of the full decode. Honest files should keep a known length, and `declaredLength()` should still report the container's claim.

I am also switching `runProgram` from `posix_spawnp` to the shared `testsupport::startProcess`, which runs `execvp` in the child, returns the pid, and signals failure with a negative value. That lets me drop the `<spawn.h>` include and the `extern char** environ`. The reason is probably consistency with how other test support starts children. I still need to check that its behaviour on a failed exec gives the same non-zero status that callers of `runProgram` rely on, since the `posix_spawnp` failure path used to return -1 directly.

The header needs declarations for the three rewriters, and the AudioFile and AudioConverter test files need `<functional>` for the per-case claim callbacks.